An installer that leaves files already in place as the package has them still gets an empty file made in the staging folder for each one. The unzipper offers no way to skip an entry before its output file exists. Windows will not delete that file while the reader holds it, so the host has to clean it up one event later. The unzipper should let a host skip an entry before any file is made or touched, so keeping a file costs nothing.

Today the only early hook is OnStartUnZip. By the time it fires, the reader has already made the entry's output file and holds it open. The installer's UnZipper1StartUnZip sets Skip for entries found in place. It then has to remember the path in FSkippedStaged and delete it at the next event through DeleteSkippedStaged. That is a workaround for a file that should never have existed. Moving the existing check elsewhere in the host would not help, because the file is made inside the reader. So I am adding a new TUnZipper event, OnBeforeCreate, with the same signature as the start event. It fires after the password check and before the existing-file check and the file creation, and it is given the output path. A Skip there ends the entry: nothing is made, no later event fires, and ExtractedCount stays as a Skip at OnStartUnZip leaves it. When the event is unassigned, behaviour does not change.

The installer then moves its keep logic to the new event and drops FSkippedStaged and DeleteSkippedStaged. Tests should pin down several things. The event order should be "before" then "start" then "end". A skipped entry should have no file and fire nothing after "before". A failed password should be reported before this event. An existing file under Never should not be touched. On the installer side, only the last entry should get a staged file.